The link control code reaches into the picture-transfer side to clear its busy flag whenever RS-232C, USB or the TCP client is reopened. It also holds helpers for the port information panel that are not about link control at all. This ties link handling to the transfer module and leaves a busy flag that anyone can set or clear directly. What is wanted is this: reopening an endpoint still hands its incoming bytes back to the views. That release should go through the receive path, which owns who gets the bytes. The port panel helpers should live with the port info type.

Right now fncRS232_Open, fncUSB_Open and fncTCPC_Open each write m_state.ImageTransferBusy[endpoint] = false just before the endpoint is opened again. That is not the only reason this file includes the transfer service header. The receive path then checks the same bool to decide whether bytes go to the picture code or to the views. Since nothing owns the flag, a stale holder can never be told apart from the current one. The receive path is moving to a claim object built on that flag, so a raw write from link control would go around its bookkeeping.

So link control should stop touching the flag. Instead it announces that an endpoint is starting afresh with a new streamRestarting(int endpoint) signal, emitted where the flag was cleared, in the same order relative to the close and the open. ReceivePath connects to it and revokes the claim. I'd rather do this than have link control call the claim registry directly: the file keeps no knowledge of who consumes bytes, and it already signals heldByteReset in the same style. I'm also moving ParityName and SplitSettingsForPanel, along with PortInfo, into a portinfo unit. The header includes it, so callers still get them. The readerserver include changes to its network location, and operationhold replaces the transfer service include. The UDP path and the TCP server never set the flag, so they need no signal.

The test should claim RS-232C, then call fncRS232_Open, and check that the busy flag is cleared and that text reaches the views again. It should also check that the old, now-revoked claim, when it goes out of scope, does not release a newer claim on the same port. Tests that used to poke ImageTransferBusy directly need updating to take a claim instead.